When the first real picture restarts the stream clock, every picture after it in a recording is stamped one frame early. Pictures written one frame interval apart then crowd together, each landing only about 1 ms after the one before. Pictures paced at the frame rate should keep roughly one interval between timestamps.

In WriteVideoFrame, t0 is read before the first real picture calls owner->TrySyncStreamStart(), which moves the stream origin to "now". The picture's time is then t0 - StreamClockOffset(), and that lies at or before the new origin, so it is zero or negative. The comment I am adding records that m_timestamps.AddPicture pushes such a time a whole frame interval ahead. That puts the stream one frame early, and each later picture that arrives behind schedule gets bumped only 1 ms past its predecessor.

I will track whether this call is the one that started the stream. For that picture only, I clamp its time to at least 1 ms. I do not re-read the clock or change AddPicture, because the clamp is the narrowest fix. Later pictures keep using t0 unchanged.

A test should write frames about 34 ms apart. It should then check that the first pts falls between 1 and 10 and that each gap is at least 20.